Exporting photos from an iPod photo database runs entirely on the transfer thread. For every selected photo it reads the record, decodes it, encodes the .jpg and writes it, one step after another, so a large export on a multi-core computer is slower than it needs to be. On machines with more than one core, the decoding should overlap the writing. The output must not change: the same files in the same order, the same notifications and log lines, and a stop should still end the run promptly without opening further thumbnail files. Memory use must stay bounded.

Today TExportRun::Run walks the .ithmb files that hold a selected photo, in ascending file number. It opens each file with OpenThumbFile and then, for each selected photo in it, calls ExportPhoto. That function decodes the record, publishes the .jpg with PublishPhoto, clears WorkStream and handles the error and abort bookkeeping. StopRequested and aborted_ are checked after every photo and after every file. All of this runs serially on the transfer thread, so the CPU time of decoding and encoding adds directly to the time spent writing.

My plan is to split the loop into a producer and a consumer. Walk does the reading and decoding and hands events to a sink. An event is either a file that failed to open, carrying its number and the device messages, or a decoded photo with its error code and its bytes. Consume does the publishing and the logging. The one-thread path uses Walk with a sink that calls Consume directly, with the same stop checks, so it keeps behaving as it does now. The pipelined path runs Walk on its own thread and feeds a bounded queue of depth two. That keeps at most two decoded photos waiting in the queue, which holds memory down.

An unbounded queue or a thread pool is tempting, but memory would grow with the size of the library. A pool would also break the order guarantee and the one-open-file-at-a-time model of TIpodDevice. The decoded span points into WorkStream, which the decoder reuses for the next photo. So when an event crosses threads I copy the bytes into an Owned vector and clear WorkStream on the decoder side. In the pipelined case Consume must then skip that clear. Device.Messages is also read off-thread now, so I need a locked CopyMessages on TIpodDevice.

Stops are the subtle part. The writer checks StopRequested and aborted_ after each consumed photo, then cancels the queue. Cancelling drops the events decoded ahead and unblocks a Push the decoder is waiting in. Opening the next .ithmb file ahead of time would make a stop behave differently from the one-thread run. To prevent that, the decoder waits before each file after the first until the consumed count equals the pushed count; if the queue is cancelled first, it returns without opening the file. Within a file the decoder may run ahead. After its loop it still calls CloseThumbFile. An exception in the decoder is passed over as an event and rethrown on the transfer thread after join. An exception in the writer also cancels and joins before it is rethrown, so no thread is left running.

ExportJpegRecords only copies stored bytes and gains nothing from a second thread, so it passes decodes false. PipelinedExport on TIpodPhotoDb defaults to hardware_concurrency() > 1, and benchmarks can toggle it to compare wall time against the one-thread run.

Tests should check several things. The pipelined and one-thread runs should give identical files, names, log text and written counts, including a file that fails to open and items that fail to decode. A stop requested during a photo should leave later photos unwritten and later files unopened in both modes. The error limit should abort the same way in both. An exception thrown by decode should reach the caller without a hang.